When a report is exported to a spreadsheet (XLS, ODS), cells that hold a single number arrive as text. They cannot be summed or sorted numerically, and they lose the report's fractional display format such as "#,##0.00". Such cells should export as real numbers and keep how the report shows them.

Today a prepared report item carries only its laid-out text lines, its rect and possibly a picture. A style has font, colours, fill, fit and alignment but no notion of number formatting. Once a value is rendered into text, the exporters can only write strings. I want the prepared item to remember the value behind a text that shows one number and nothing else. That means a kind field (none, whole, fraction) and the double itself. The style gets a NumberFormat pattern, left empty for "as they come". Keeping the kind separate matters: only fractions take the style's pattern, and whole numbers show as they are.

The XLS writer then needs a second cell format per style without the pattern, plus one custom format record per distinct pattern. ODS needs the number namespace and data styles. Something in the engine still has to detect number-only texts and fill these fields. Tests should pin that mixed text stays text, that a whole number ignores the pattern, and that one pattern shared by two styles yields one format record.